When the page tree is walked, each node is copied into our object tree in full, every entry and every nested direct object. Yet the walk reads only a handful of entries: Type, Kids, Count, Resources, MediaBox, CropBox and Rotate. Large or odd node dictionaries therefore cost copying time and memory for nothing, and this work repeats on every page query. Walking should copy only the entries it reads. Page text, sizes and counts must stay the same, including under concurrent use.

Today copy_object_at walks a MuPDF object recursively up to kMaxCopyDepth. For a dictionary it copies every name key and its value. copy_object is the only entry point, and load_with in the document code uses it for catalogs, page-tree nodes and everything else. The page-tree walk runs through start_walk and walk_until with a loader lambda. Those lambdas copy each node whole, even though the walk in page_tree.cpp reads only a few entries.

I'll give copy_object_at an optional span of names to keep, applied only to the outermost dictionary. Nested values are still copied in full, because Resources and MediaBox must stay intact, so the recursive call passes no filter. An empty span keeps everything, which leaves copy_object unchanged. A separate copy_object_keeping wrapper keeps the public call explicit. load_with picks between the two so that catalog loads and other callers keep the full copy. A list of seven names is short, so std::find is enough and a set isn't needed. The header needs string_view. The stream path probably copies the stream dictionary through the same function, but I still need to check that the filter reaches it.

The kept names have to match exactly what page_tree.cpp reads. Missing Kids or any inherited key would quietly change results, so I'll check that file before fixing the list. A test should run page text, has_page, page_dimensions and page_count from eight threads on a fresh document. It should cover a broken page tree and a normal three-page file, include one page past the end, and expect the same answers as one thread gets.